Today a wave player is handed only a raw pointer, so every caller works out how much to read from the header's data size alone. A header that claims more data than the buffer holds leads to reading past its end. Playing and saving should stay inside the buffer they are given.

Right now WavePlayer::Play takes a bare const std::uint8_t*, and WaveDataSize reads bytes 40 to 43 from the same kind of pointer. Each consumer computes the extent itself from that field: the recording and fake players, PortAudioPlayer, and the render tool all compute 44 + data size, or data size / 2 frames. They then copy or write that much without knowing how large the buffer really is. A bad or stale header makes them read past the end. I could add a length parameter next to the pointer. I would rather pass a std::span, because the size then travels with the data and cannot be dropped.

WaveDataSize should return 0 when the span holds fewer than a whole header. I also want one shared helper that returns the header plus the announced samples, cut to the buffer's end, so the players and the tool stop each doing that sum by hand. PortAudioPlayer then derives its frames from that cut span, and it must treat anything shorter than the header as zero frames. Every override, every test double and the renderer signatures have to move to spans. The tests should pin down two things. An image whose header claims more than a 100-byte buffer comes back as exactly 100 bytes. A 43-byte buffer gives size 0 both ways, and renderers leave a buffer one byte too short untouched.